Today the HTTP session keeps each client's configuration in two places. Part of it sits as loose fields on the session object: the deny headers, the scan switches, the authentication and authorisation settings, the URL filter list and the denied content types. The rest lives on the per-connection context, mixed in with connection and request state. Header and content classes only receive the context, so they cannot see the first half. Tests have to reach into protected members to set things up.

The client's settings should be one read-only whole that every class reaches through the context. It should be kept clearly apart from what the connection knows and from the current request's state. The client stream should belong to the connection base, so the service loop can watch it between requests.

Right now HTTPConn carries a large set of members filled by GetConfigSettings: DenyHeaders, deniedContentTypes, urlFilterStrList, the four scan flags, authIsRequired, authBySSO, AuthorizeUser and AuthorizeUserStr. Each one except AuthorizeUser has its own getter. Other settings are written straight onto the HTTPConnContext in the same routine, for example sendBrokenPosts, denyDestPath and isHandoff. That context is also where InsideHostIPAddr, zozuLibConfig and the transparent flag live, so a reader cannot tell what is configuration and what is runtime state. On top of that, the session takes the client stream out of the base's SrcStream into its own httpClient. Its destructor then has to null SrcStream and reset httpClient, so that ownership is split across two members.

I will have GetConfigSettings build a fresh shared HTTPSettings and fill it, and the context will hold that object read-only from then on. The context gets three parts: the settings, conn for per-connection facts such as InsideHostIPAddr, InsideHostPort and zozuLibConfig, and request for the current request's DestHost and DestPort. HTTPConn loses all its copies and the URLFilterStr struct moves out with them, probably next to HTTPSettings. A single Settings() accessor replaces the ten getters. I share the settings instead of copying them into the context because tests and handlers can then build a context around a settings object directly. The Relay fixture does that now, passing its own shared_ptr to the context.

Settings() dereferences clientConnection->settings without a check. It only holds once Init has made the context and GetConfigSettings has run, so the header comment has to say so. Any code that calls it earlier would crash, and the call sites still need a look. The test helper SettingsConn creates a context with no settings and then calls GetConfigSettings, which must install them. That means GetConfigSettings has to attach the new settings to an existing context rather than assume Init's order.

For the stream, httpClient goes away and Init uses GetSrcStream() everywhere: the null check, no_delay, ConnPermitted, the peer name and the socket name. The destructor no longer touches SrcStream. The Connection base owns the stream and frees it last, after the server stream and the context, which is what the comment should state. While I'm here, ports become uint16_t, so the int16_t and short casts go. In the transparent case Init writes the destination into ctx->request and drops the isTransparent flag, because a redirected client's requests already carry their destination. Every reader of the old context fields and of the removed getters has to move to the new paths. That includes the content-type exemption code, the URL filter and the header cleanup.

Tests should pin down the defaults after loading an empty config through Settings(): scan header flags true, scan data flags false, auth off, no URL filters, functionFlags 0x7560 and logFlags 0. They should also check that function and log lines in order give 0x6560 and 0x0420, that handoff forms land in settings, and that setting sendBrokenPosts on a shared settings object changes how the relay handles a trailing line end.